Fill light handles float images differently from its plain formula. Today any pixel whose luma weight is 0 is skipped in every depth. For integer images that changes nothing. For float images it means non-finite input comes out untouched: an infinite channel stays infinite, and a NaN alpha leaves the pixel as it was. Float pixels should instead be computed whatever their weight, so IEEE arithmetic decides the result. Integer behaviour stays as it is.

In `fillLightRow` the row loop skips a pixel when its alpha is 0 and then, for every depth, when `table[tone::lumaIndex(px)]` is 0. The comment there justifies this by saying it avoids turning an infinite float channel into NaN through 0 * inf. That is exactly the special case I want gone. The documented rule is x + k * strength * x, with float written "as computed", and the skip is a quiet exception to that rule for non-finite data. So I keep the zero-weight skip only under `if constexpr (!Traits::isFloat)`. For integer depths a zero weight gives k = 0, so skipping there is a pure shortcut and stays. I don't drop the skip everywhere, because it is harmless and cheap for integers. The alpha-0 check stays for all depths. A NaN alpha does not compare equal to 0, so it now reaches the arithmetic and yields NaN channels. The header comment has to say the weight condition applies only to integer depths.

The test should pin down several cases. Take a float pixel whose channels are inf and -inf, so its luma is NaN and probably maps to table entry 0 with weight 0. Its inf and -inf channels should become NaN, and its finite channel should stay the same. A NaN-alpha pixel should get a NaN channel. A finite pixel with weight 0 should keep its value exactly. The existing uint8 assertions stay, and the test name should say that only integer pixels are skipped.